When a store is already locked, brellisk-operator says it is "in use by another operator (process N)". But the lock may be held by any process, not only another operator, so the message can be wrong. It should name the holder honestly: say "another process", give its pid and the program it runs. The usage text should say "another process" too.

Today main, after StoreLock::take, reports an InUse store by writing "another operator" and then appending " (process N)" when holder() returns a pid. OperatorStore::open builds the same wording by hand when the new store it puts in a damaged one's place turns out to be in use. Both assume the holder is an operator. The lock is a plain file lock, though, so a test or any unrelated tool could hold the name or the file. That makes the text misleading exactly when someone needs to find the process that is blocking them.

I would rather not repeat the formatting at each call site. Instead I'll have the lock describe its holder through a single call, heldBy(), and use it in both places. The tests expect text of the form "another process (pid N, brellisk-operator)". I'll update the usage wording and the existing expectations to match. A new test has the test process itself hold the store's name or its file. It should pin down that the start ends with status 1, names the test's pid and program, never calls that process an operator, and leaves the store as it was. The case where the pid or program cannot be learned still needs a look inside heldBy.